When a merge is done by stream copy, it uses a concat list file. If that merge job is thrown away before it runs, for example when the queue is reset, the list file stays on disk. A discarded job should leave no files of its own behind.

In AddJobMerge, the stream-copy path writes a concat list and hands it to the engine job through "-i". The only cleanup is a handler on AbstractJob::finished that deletes the list. So the list goes away only when the job ends. A job that is discarded unfinished never emits finished, because being thrown away silences it, and its list file is orphaned. I want the file's lifetime tied to the job object itself. A small QObject child of the engine can remove the file in its destructor. Qt deletes children with their parent, so the file goes whenever the job is destroyed, whether it finished or not. I keep the finished handler so a completed job still cleans up right away. A double removal is harmless, since QFile::remove simply fails on a missing path.

The test should build a concat merge and read the list path from the argument after "-i". It should check that the file exists, then reset m_queue without running the job and check that the file is gone. That pins down cleanup on discard. It probably also depends on the queue's reset actually deleting its jobs, which I should confirm.